When a table is sent to the spreadsheet, some numbers arrive as text. The fixed-point and floating formats always write a comma as the decimal separator, so in an English locale a cell like " 0001,25" or "-0003,50" stays text instead of becoming a number. Time and date cells should count only when they are exactly what the component's format writes, such as "1:05:09 PM" or "29.02.24", and impossible values such as "24:00:00" or "29.02.25" should stay text. Reading a large copy should not slow down from rebuilding patterns for every cell, and the cell payload the spreadsheet receives should be lean.

Today `Cell` returns a `QJsonObject` for every cell: {"text"}, {"number"}, {"time", "format"} or {"date", "format"}. Numbers go through `ReadNumber`. It trims the cell, builds a `QRegularExpression` around the escaped locale decimal separator, swaps that separator for a dot and calls `QLocale::c().toDouble`. The regex is built again for every cell. The date and time checks are probably just as costly per cell. On a large table that is a lot of repeated work for the same few rules.

The wrong results come from the separator. `ReadNumber` accepts only the locale's separator. The fixed-point and floating formats, however, always write a comma and no thousands separator, whatever the locale. So in English "1,25" has always become text, even when the column's format wrote it that way. I want the number reader to accept the locale's separator or that comma. It should still allow only one separator, so "1,2,3" and "1.2,5" stay text. It should ignore blanks around the number, since the formats pad with them, and accept an exponent such as " 1.50E+003". It must reject a lone sign, "1e" and "e5". I also want "1." to read as 1.

I will read the numbers by hand and use `std::from_chars` for the conversion, instead of building a regex with the comma added as a second separator. For times and dates I will turn each Qt format into a list of tokens once, per copy, and match every cell against those tokens. A text counts only where it is exactly what the format writes. A one-letter field means no leading zero and a two-letter field two digits, so "1:00:00" fails "HH:MM:SS" and "01/02/30" fails "M/D/YY". Hours must lie in 0–23, or 1–12 when there is an AM/PM part. The AM/PM text must match the locale's strings in the case the format asks for, so "pm" fails "AP". Minutes and seconds must be below 60. Dates must really exist, so 29.02.24 passes and 29.02.25 does not. Two-digit years read from 1930 to 2029, the way spreadsheets read them. Time cells are not trimmed, so a trailing blank leaves "12:00:01 " as text. A format mixing date and time fields, or holding a part with no numeric counterpart, reads nothing.

While I am at it I will slim the payload. A text cell becomes a plain JSON string and a number a plain JSON number. Only times and dates stay objects carrying their format code. `Cell` therefore returns `QJsonValue`, and `Calc` emits rows of those values. The side that consumes the "cells" array probably still expects the "text" and "number" keys, so it needs a look and a matching change.

Splitting the copy should hand out views into the text rather than copied strings. Each line ends in "\r\n". An empty line is a row holding one empty cell. The final line end starts no new row, but a last line without one still counts as a row. An empty text gives no rows at all.

The tests should cover the comma cases in English and reject the malformed numbers above. They should check the boundaries 00:00:00 and 23:59:59 and reject 24:00:00 and 12:60:00. They should cover 12 AM and 12 PM, wrong zero padding and wrong AM/PM case, the leap day, and the 1929/1930 year pivot. The split should be tested on "a\tb\r\n\r\nc" and on an empty text. The existing expectations need rewriting for the plain string and number values.